A `wait_for` request sent with `timeout_ms` 0 makes the agent wait its own default of 30 s. The client, however, gives that request only the base 10 s limit. So a wait that is still running normally gets reported as timed out on our side, and its later answer is dropped.

The client's limit should match what the agent will actually do. A zero timeout should mean the agent's default for that request, with the usual margin on top. This should hold for every wait state, and it should stay consistent with how `run` with a zero timeout is already handled.

Today `DvcIpc::timeout_for` gives slow remote waits their own limit, and the values follow a pattern. Status, and a `run` that does not wait, get the 10 s base. A waiting `run` with 60000 ms gets 70 s, so it is the requested time plus a 10 s margin. A waiting `run` with 0 gets 20 s, which already reads as the agent's 10 s default plus the margin. `WaitFor` with 30000 ms gets 40 s. But `WaitFor` with 0 comes back as 10 s. The zero there is probably being treated as "no extra wait" and falling back to the base limit. The agent reads 0 as its 30 s default, so the client gives up about 20 s early.

I want zero to resolve to the agent's per-request default before the margin is added: 10 s for `run`, 30 s for `wait_for`. That way `WaitFor` with 0 comes out at 40 s, whatever the wait state is. I prefer this to raising the base limit, because the base limit also covers status and non-waiting runs, and those do not need it. I also need to check where the agent defaults live on the client side, so the two sides don't drift apart.

Edge cases to pin down: a 1 ms timeout must not be read as a default. It should give exactly 10001 ms for both `run` and `wait_for`, which is the request plus the margin and not the base limit. The `UINT64_MAX` case must still saturate above 24 h rather than overflow. I will turn the test into a table of request and expected limit, covering both `visible` and `gone` wait states. Each failure should print the serialized request so I can see which row broke.